The editor, the picture export and the design file each work out "the program folder" on their own, all from the executable's directory. They should agree on one program folder, resolved in a single place, so that changing where it points affects every feature the same way.

Today showEditor passes QCoreApplication::applicationDirPath() straight into frmNC_Editor. frmGraphic::pictureFolder falls back to the same call, and DesignController captures it into programFolder_ in its constructor. Three features each ask Qt for the executable directory, so nothing can redirect them together. I'll route all three through a shared ProgramFolder() helper in the platform layer. Here that means dropping the QCoreApplication include and passing ProgramFolder() to the editor. Whether the editor stores the folder or asks again later still needs a look.

For DesignController, I'll resolve the folder lazily, not snapshot it at construction. programFolder() returns the value from setProgramFolder if one is set, and otherwise ProgramFolder(), with designFilePath built on top of it. This also covers a setProgramFolder call with an empty string, which falls back to the default. The header comments should say "program folder" instead of "folder of the executable". Tests should check that an explicit override wins, and that with no override the editor, the picture export and the design path all use the same folder that ProgramFolder() returns.